The SHA-256 used for image hashing is hand-written: it carries its own portable rounds and its own path for the processor's SHA instructions, and the two are kept in agreement only by tests. That is a lot of cryptographic code for us to own. We want the hash to come from the system's maintained implementation on each platform, with the same results and still fast on large images. Because the choice between two code paths goes away with this, the hash's tests must still pin down the standard vectors and correct handling of arbitrary chunking and lengths around block boundaries.

Today Sha256 takes a `useCpuExtensions` flag. It keeps its own eight-word state, a 64-byte pending buffer and a running length, and runs either the SHA-instruction rounds or the portable rounds in ProcessBlocks. The tests rely on that flag. HexOf takes a `cpu` bool and builds `Sha256 hash(cpu)`. The vector test loops over both paths and three chunk sizes. The edge test checks every length from 0 to 300 and compares the CPU path against the portable one, both at a 1 MiB chunk.

I am moving the hash onto libcrypto's EVP interface on Linux and the CNG BCryptHash functions on Windows, behind a pimpl `State` held in a unique_ptr. Both backends already use the hardware instructions where they exist, so the speed argument for our own rounds goes away. The flag is removed with them, since there is no portable path left to force. Copying is deleted because the state is now a system handle. I considered keeping the portable rounds as a test oracle, but that keeps exactly the code I want to stop owning. The published vectors already cover correctness.

The tests need a new shape. HexOf drops the `cpu` parameter. The vector test keeps the chunk sizes 1, 63 and 1 << 20 and keeps skipping the one-byte chunking for messages over 1000 bytes. The edge test can no longer compare two paths, so it compares something else that still matters: feeding the data in pieces of 7 bytes against the one-shot `Sha256::Of` over the whole buffer, for each length from 0 to 300. Seven is a small odd size, so its pieces straddle the 64-byte block edges at many offsets. That tests the backend's buffering and our wrapper's Update loop, including the zero-length message, where Update is never called before Final.

Other code probably needs a look as part of the same Windows build work. The build files must link libcrypto or bcrypt. Any caller that passed `false` to the constructor will no longer compile. The header comment should say where the implementation comes from now.